The token replacer that expands $OBJECT$, $TABLESPACE$, $FILEGROUP$ and the bracketed owner tokens decides its behaviour with bare numbers: database types 2, 3, 4 and 13, and object types 1, 12 and 18. Nobody reading it can tell which database or object kind each branch is for. The rule for when $OBJECT$ takes the schema-qualified name is also spread across several assignments and hard to check. Please make this code readable in terms of named database and object kinds, with the qualification rule stated in one place. Every token must expand exactly as it does now.

Today ExpandObjectTokens switches on object.effectiveDatabaseType using plain integers. Case 2 replaces $FILEGROUP$. Case 3 replaces $TABLESPACE$ and then looks up storage properties to fill $INDEXSPACE$. Case 4 replaces nothing, and every other type replaces $TABLESPACE$. Later, a bool schemaQualified is set from isView (objType 12 or 18), then overridden to false for type 4 and to "objType is 12" for type 13. The result chooses between schemaQualifiedName and qualifiedName for $OBJECT$. The same integer 4 gates the extra "[" named-token pass. MetabaseName compares the connection's databaseType with 2, and NamedObjectValue tests objType 1 together with database type 2.

The project already has named constants for these values in rdbms/DatabaseType.h and rdbms/ObjectType.h. Other files are moving onto them in the same pass: name tables, qualified-name building and storage properties. Going by GetDatabaseTypeName and DimensionTypeName elsewhere, 2 is DatabaseSqlServer, 3 is DatabaseDb2, 4 is DatabaseTeradata and 13 is DatabaseCustom. For object types, 18 is ObjectView and 6 is ObjectDimension. I take 12 to be ObjectDimensionView, which HasNoDetails does not list, and 1 to be ObjectProcedure, matching how HasNoDetails lists its types. I need to confirm those two against ObjectType.h before relying on them. A wrong mapping would silently change which name $OBJECT$ receives.

For the $OBJECT$ rule I'll write a small function in an anonymous namespace, NamesObjectBySchema(databaseType, objectType). It switches on the database: Teradata gives false, Custom gives "is a dimension view", and every other database gives true for dimension views and views. This follows the pattern the sibling files use, such as UsesDatabaseAsSchema and LoadsBySchemaAndName: one predicate per rule, written as a switch, with a one-line comment stating the rule. I could just substitute names into the existing three-step assignment, but that keeps the rule smeared across mutable state. A single predicate lets a reader check the Teradata and Custom exceptions at a glance. The other sites are one-off comparisons, so I'll swap the literals for names and leave their structure alone.

The rewrite has to be exactly equivalent. Under the old logic Teradata always gives false whatever the object type. Custom gives true only for 12, so a plain view (18) on a custom database is not schema-qualified, and the new Custom branch must not fall through to the general view check. Every other database, including the default path for type 0, gives true for 12 or 18. The switches in ExpandObjectTokens keep their order, and the Teradata case still replaces no tablespace token.

This file opens namespace Quorvelant itself, so the constants should resolve without the `using enum` lines the other files need. They are compared against int fields and the int parameters of the helper. That works if the enums are unscoped, which the `Quorvelant::DatabaseDb2` usage elsewhere suggests, but I'll check the headers. If they turn out to be scoped enums, the comparisons will need casts. Both headers have to be included here.

A test should pin the $OBJECT$ outcome across a grid. It should cover Teradata, Custom, SQL Server and one other database, each combined with a view, a dimension view and an ordinary table, and assert which of the two qualified names is substituted. It should also check the storage tokens per database: $FILEGROUP$ on SQL Server, $TABLESPACE$ and $INDEXSPACE$ on DB2, nothing on Teradata, and $TABLESPACE$ elsewhere. Finally it should confirm that the "[" pass runs only on Teradata, that MetabaseName takes the prefix path only for SQL Server, and that the procedure-owner value still treats only SQL Server procedures specially.